When a sheet or a whole book is exported to .xls, the file keeps the designed column widths. The grid on screen widens columns so their values fit, so in the spreadsheet program the exported values come out cut off or spilling over. The export should give each column the width its values need. A sheet too large for an .xls file should be refused, with a reason, before any file is asked for.

Today Sheet::fitColumns widens columns only for display. It uses a private TextWidths helper in the source file, which works out text widths per style, skips rows holding fewer than two values (a title runs on over its empty neighbours) and keeps the result in m_fitted. Fonts per style are cached in m_fonts, a vector of optional QFont. The export writes the book as it is, so none of this width logic reaches the file. I want the exporter and the grid to use one measurement. I am moving the font cache and width fitting into a shared column-fitting unit that the export code can call without a widget. In the header, m_fonts becomes a StyleFonts bound to m_book. The exportXls and fitColumns comments now say the export writes the widths the values need, while the book still keeps the designed width.

On the export side, ExportSheet works out xlsWidths for the whole book or the active sheet and passes them to exportXls and exportXlsSheet. Before asking for a path, it calls tooLargeForXls and refuses, adding the caller's tooLargeAdvice to the message. exportQuietly also checks the size first. Tests should check that the exported widths match what the values need, that single-value title rows do not widen a column, that hidden columns stay narrow, and that an oversized book writes nothing.